The rename benchmark compares our rename pass with a plain loop of no-replace renames, and that ratio cannot be trusted right now. The pass and its baseline are separate benchmarks that run one after the other on a shared folder, so each one finds the directory in a different state. The timings are also skewed by per-iteration preparation that sits under paused timing. We want the two measured in a way that gives both the same conditions. The baseline should still be reported and matched against the rename pass in the final ratios the same way as before.

Today RenamePass and RenameBaseline are registered as two benchmarks per size. They share a folder through renameFolder, a static map of BenchFolder keyed by file count. Each iteration pauses timing to run restoreNames, and the pass also rebuilds the window and types the "x_" prefix. Then timing resumes for either window.execute() or a loop of renameNoReplace calls. The sharing was meant to give both the same directory. But the baseline always runs after the pass, and it does only a restore before renaming while the pass does the full preparation. So the two meet different cache and directory-history states. PauseTiming/ResumeTiming around heavy work is also imprecise, and it is wall time that gets measured because of UseRealTime.

My plan is to measure both inside a single benchmark. Each iteration has two turns. Before each turn the same preparation runs: names restored, list rebuilt, prefix typed. One turn runs the pass and the other runs the plain loop, and which goes first flips every iteration. That removes any systematic order advantage. Sharing a folder across benchmarks is then pointless, so each RenamePass run builds its own BenchFolder, and the static map goes away. I time the pass turn with steady_clock and report it through SetIterationTime, which means the rename entries switch to UseManualTime. Only the rebuild and keystroke benchmarks keep UseRealTime. The baseline seconds add up across iterations and go out as a "baseline" counter with kAvgIterations, so the counter is its mean per iteration. Because each iteration covers a pair, I double the iteration counts: 6 for sizes of 100000 and up, otherwise 10. That keeps five-and-three pairs' worth of alternation, and the counts stay even so each order runs equally often.

I could have kept two benchmarks and just changed their order or preparation. That still leaves them at different moments and on different folder histories. Interleaving inside one run is the only way both see the same machine state turn by turn.

The reporter has to keep working. CollectingReporter fills times by benchmark name, and the ratios at the end probably look up "rename_baseline/<size>". So when a run carries a "baseline" counter, I file it under the name with "_baseline" put before the first slash. The counter is in seconds and the times are in milliseconds, so I multiply by 1000. This assumes the name has a slash, which holds because every registration adds Arg(size). The manual time should report in milliseconds through the kMillisecond unit, just like real time did.

Since BenchFolder is now created and destroyed per run, its directory may vanish while the program's working directory is still inside it. The window apparently moves into its folder. So BenchWindow should remember where it started and chdir back in its destructor after tearing down its parts. The window is declared after the folder, so it is destroyed first, which keeps that order right. Separately, differOnlyInCase runs on every rename of a pass and is now moving to the public header with an ASCII fast path. That is background that lowers the pass cost itself.

To check it, I'd run with a small size and confirm that rename and rename_baseline both appear in the ratios. The baseline value should come out as a per-iteration mean in milliseconds, and the folder should be fully restored afterwards. The process should also end up in its starting directory once the window is gone.